The preferences code is tied to the UI. Loading and saving take the whole process state, including the open window tables, the editor-support sets and the main window pointer. Load also resizes the window lists. Save pops up a message box itself when writing fails. This makes the preferences logic hard to test without spying on dialogs, and it mixes persistence with window management.

Preferences should work only on the plain shared records. Loading should size only the document records, and windows should stay the caller's business. A failed save should just return false with the reason, leaving it to the caller to tell the operator.

Right now every preferences entry point takes a GlobalState. That struct holds plain settings like MainLeft, FileHistory, DocStyles, EditDocs, CommDocs, the Can/Spi/Browser fields and Ports. It also holds EditWindows, CommWindows, the Sv editor-support array and the Main pointer. Load_Preferences_From calls sizeTables, which resizes both a document list and its window list to count + 1. So a settings loader reaches into the window tables even though it never creates a window. Save_Preferences calls writeDocument, and on failure it builds a message naming the native absolute path and the reason and calls MsgBox with OKOnly | Critical. That is why the tests carry a MsgBoxSpy to catch the dialog.

I want preferences to depend only on data. The header for the global state now pulls in a separate records header. GlobalState becomes a struct deriving from GlobalRecords that adds only Sv, EditWindows, CommWindows and Main. With that split, every signature here can take GlobalRecords: iCount_Open_Windows, Load_Preferences_From, Load_Preferences, Preferences_Profile and Save_Preferences. The two field templates use a static default `def` for fallback values, so they also construct a default GlobalRecords rather than GlobalState. The defaults live in the records now, so building the full state just to read them would be pointless. loadFileHistory and loadPortMap get the same change to their types. Callers that hold a GlobalState keep working, because a derived object binds to a base reference.

I could keep sizeTables and pass it only the document list, but a template that resizes one list to count + 1 is a one-liner. I will inline the resize for EditDocs and CommDocs and drop the helper. Growing EditWindows and CommWindows to match becomes the caller's job. Whoever owns windows after a load has to be checked, so those tables don't end up shorter than the record lists when something indexes them by slot. That check has to happen wherever Load_Preferences is called.

For saving, I considered keeping the dialog behind an optional flag. That would still leave a UI dependency in this file, though, and the tests would still need the spy. Returning writeDocument's result and forwarding the error pointer straight through is simpler. Passing a null error is fine as long as writeDocument accepts a null reason pointer; it already takes a QString pointer here, but I should confirm it tolerates null. The msgbox include goes away, and docwriter comes in for writeDocument. The header comment has to say that the caller now informs the operator, and every call site of Save_Preferences needs to show its own message. Otherwise a failed save becomes silent. I still need to find those call sites and look at them.

The setCurrent(StartDir) step and setting IniFileName from PrefsFileName stay as they are. iCount_Open_Windows only counts records whose State is not negative, so it never needed windows anyway.

In the tests I will switch the GlobalState locals to GlobalRecords. The assertions on EditWindows and CommWindows sizes go, since the loader no longer owns those tables. The MsgBoxSpy struct is removed. The checks on EditDocs and CommDocs sizes being DocCt + 1 and CommCt + 1 should stay, so the record sizing stays pinned. A save-failure test should assert that the result is false, that the reason is filled in, and that the old file is untouched.